The demo program can only stage blink, cutout, rotation and FITS scenes. It has no scene that shows the new "Записать мигание в GIF..." item of the "Файл" menu, and nothing that produces the README's animated GIF of the blink. I want two more scenes. One opens the "Файл" menu over a running blink with the GIF item highlighted, for a screenshot. The other runs the blink with the marker box, writes the GIF to a path given on the command line, and then exits. That way docs/blink.gif can be regenerated by a command instead of being captured by hand.

Today main() reads a scene name and dispatches to blinkScene, cutoutScene or rotationScene, or opens files into slots. For an unknown scene it prints the list of known scenes and returns 2. Each scene drives the form through its public widgets and the ScriptedPrompter, then hands control to app.exec(). The form's "Файл" menu is gaining mnuFileGif and mnuFileCopyFrame after a separator. The demo has no way to show that item or to exercise it end to end.

The screenshot scene is simple. I reuse blinkScene with hold phase 0, so the blink is running. After two seconds I make the menu bar's active action mnuFile's menu action, which opens the menu, and set mnuFileGif as the menu's active action so it is highlighted under the mouse. Opening the menu stops the blink. That is probably the form's own behaviour, and the scene comment should say so, so nobody takes the frozen frame for a bug. I use setActiveAction rather than synthetic mouse clicks because the test helper chooseMenuItem already covers the click path, and the demo only needs the picture.

The GIF scene needs a different setup from blinkScene. It starts with the same marked pair, then clicks CmdSovm for the overlay at scale 1, sets HScrTime to 600 for a 0.6 s tick, and starts the blink. The marker box is 200 pixels. I click the picture at the midpoint between the outermost of Variable, Mover1 and Mover2 so that all three fall inside the box, then trigger mnuRamka. The save path goes into prompter.saveNames, so the save dialog answers with it.

The timing is delicate. The file is written off the GUI thread through the form's JobRunner, so I cannot exit right after triggering the item. I connect to JobRunner::finished instead. There I print any prompter messages to stderr and exit with 0 when there are none and 1 otherwise. A failed write then shows up in the exit status, which matters when a script regenerates the README asset. The trigger waits 1500 ms, two and a half ticks, so the frames are settled. Before triggering I emit mnuFile->aboutToShow(). The item is likely enabled or refreshed in that handler, and a bare trigger would skip that step. This still needs checking against the handler.

Edge cases. "gif" without a file argument must not crash, so the branch also requires argc > 2. Without a file it falls through, and if no files were given it reaches the unknown-scene message. That message should list filemenu and "gif FILE". The path has to be absolute, because the program works in its own folder, and the header comment should say that. I decode argv[2] with fromLocal8Bit. The header comment also needs entries for both scenes, and the includes need QMenu and QMenuBar.

Testing is mostly outside the demo. The menu-caption test checks the new order with its separator. The benchmark measures blinkFrame against bare grabs. For the demo itself, the useful check is that "gif" with a temporary path exits 0 and leaves a non-empty GIF at that path, and that "gif" with no argument exits 2.